Several storage test suites build the same small hash tables by hand, each with an init call followed by a run of add-element calls, and they repeat the same setup of a random symmetric dense matrix, its upper-triangle hash table and that table's row-compressed form. In the link tests, every test that links a table also does a plain conversion of the same table for comparison. The boilerplate hides what each test is actually checking. I want these fixtures expressed compactly and consistently across the suites, with the tests asserting exactly what they assert today.

In the link tests, SecondLinkOnlyCopiesValues and MovedSlotsRebuildInsteadOfCopyingWrongValues both call link_hash_ija(h, j) and then convert_hashm_to_ija(want, h) so they have a reference to compare against. BothTrianglesConversion builds an order-3 table with init_hashm and three add_element_hashm calls. The conversion, product and Gauss–Seidel suites build tables the same way, and the block tests repeat the random_symmetric / upper_hashm / convert sequence. Nothing is broken. The setup is simply duplicated.

In this file I'll add a local helper, link_and_convert, that runs the link and then the plain conversion in the same order as the existing code. Order matters here, because the link runs first and the reference conversion runs after it. Keeping that order means both tests see exactly the same state as before. For literal tables I'll add a shared hashm_of(n, elements) in the common test header, taking an initializer list of value/row/column and adding the elements in the given order. That keeps any order-dependent hash placement identical to the hand-written calls. The random triple goes into a random_forms_of helper that uses seed and seed + 1, matching the seeds the block tests already pass (21/22 and 41/42). The block tests can then unpack it with structured bindings. I'll use a struct with brace-initialized elements instead of tuples so the call sites stay readable. The header also needs <initializer_list>.

No new behaviour needs a test. The existing assertions should still pass unchanged. That confirms the helpers reproduce the same tables, seeds and conversion order.